In the ending where a heroine steps in to vouch for the player, his reaction line in each heroine's branch says Konatsu contacted that heroine from "last night's shop" (ゆうべの店). The evening before this ending, as the story now has it, is probably not set in a shop at all: it is a conversation in which Konatsu learns what he likes. Kokona also recalls singing rock together at karaoke, which may not match that earlier scene. Sara's line has an awkward double honorific. These lines should agree with what the player has actually seen, so the reveal lands instead of confusing him.

Each heroine has her own function here: shiho, sumire, makoto, kokona, naho, shiori and sara. Each takes `kun` and runs the same beats. The heroine appears and gives her reasons, Konatsu congratulates the player through ShowPartnerLine, the player works out Konatsu's part through ShowPlayerLine, and the president gives in through ShowPresidentLine. The problem sits in that one player line. Every branch pins Konatsu's help on "ゆうべの店": she phoned from the shop, stepped away from the table there, or sent mail from there. That only works if the night before was an evening at a shop with Konatsu. Other scenario files are being tightened for continuity at the same time, so I want this ending to match the evening as it is now written. As I read it, that evening is a talk where Konatsu gets his type out of him, and in at least one version it happens in front of a night view. I still need to check this against the night chapter before I settle the wording.

I keep the structure and the function signatures as they are and rewrite the player's deduction. Each version ties Konatsu's call or message to something that happened in or after that conversation. Shiho and Sara's lines follow her asking about his preferences. Sumire's mentions the night view. Makoto's places the call after they parted. Kokona's says she mailed after going home. Naho's follows his answer, and Shiori's follows "the talk". Giving each branch its own hook keeps them from reading like one template, and each still stays true to the same evening. One option would be a single shared line for all seven. I reject it because the branches already differ on purpose, and one hook repeated in every ending would feel flat.

The two non-deduction fixes are small. Kokona's karaoke memory moves from singing rock together to him eagerly doing 合いの手 for her songs. That is a safer memory, since it only claims he joined in around her singing, and it should match the karaoke scene. I still need to confirm that in the karaoke chapter. The line gets longer, so I split it into two adjacent string literals. Sara's line gives up 約束してくださった for お約束くださった, which recasts the second くださる in the お～くださる form while keeping her formal secretary register.

Edge cases are mostly about display. The longer lines go through the same ShowSpeech or ShowPlayerLine paths as before, so I need to check that the Kokona line and the longer player lines still wrap cleanly in the message window. Nothing that builds the line with `kun` or PlayerFamilyName is touched, so name insertion behaves as before. The sumire line speaks of a night view, so I need to be sure the evening scene has that view no matter which heroine the player is heading toward. If the setting changes by route, that hook should become neutral.

Beyond this file, I should search the rest of the scenario for other uses of "ゆうべの店" or of Konatsu phoning from a shop, so that no stray reference keeps the old premise. The evening chapter itself needs a look to confirm it really has her asking about his type and has no shop in it. Otherwise these new lines would be the ones out of step.

There is little logic here to test, but one useful check is to make sure no ending string still contains "ゆうべの店". Past that, a run through each of the seven branches should show the reworded lines in order, ending with the president's concession, and with no overflow or bad breaks in the message box.